The radix-4 FFT loses speed at large power-of-two lengths. Its scratch arrays and twiddle tables are all powers of two long and lie back to back, so rows read together evict one another from the cache. Large transforms should run without this cache thrashing and give the same results.

Right now the header comment and Prepare describe twiddles_ as packed arrays. There are six arrays of N/4 (the real and imaginary parts of exp(+i 2 pi r p / N) for r = 1..3), then the same for N/2, then the split factors for k < N/2. scratch_ is four arrays of N doubles, sized 4 * size. ScratchOf and TwiddlesAt carve the pieces at exact multiples of the length. A stage touches up to sixteen rows at once. Because every row starts a power of two apart, they all map to the same few cache sets and keep evicting each other.

I don't want to change the algorithm, so I'll put a fixed gap of kGap doubles after every array. Then the k-th array is shifted by k * 512 bytes against a power-of-two boundary. Every offset has to follow the new layout: fill's imaginary pointer, the table advance, TwiddleCount, the half-table and split offsets, TwiddlesAt, ScratchOf and the scratch size. That size becomes 4 * size + 6 * kGap, because the real transforms carve six arrays of N/2 and the complex ones use four arrays of N. Outputs must not change. The tests should cover more lengths, such as 2^14, 2^15 and 2^17, to catch any indexing slip in the new layout.